In the query editor's grid, Enter in a key cell or in a one-line control's value cell ends the edit, which is right. But the letter typed straight after Enter is lost, so the query string comes out short. The user types a name, presses Enter, and types on. Those next keys should go on into the same cell and reach the query string. A comment and a scrolling text box's value should still take Enter as a line break, and Tab should still move on as it does now.

When Enter is typed in a cell of MLStringGrid1, the editor for a key or a one-line value commits and loses focus. The test already checks that the cell holds "ab" and the editor no longer has focus. What happens next is the problem: a plain key pressed at the table with no editor open is probably swallowed or handled as navigation, instead of opening the editor on that same cell and going into it. So "abc" becomes "ab", and the query string in MemoEx1 is missing letters. I want a printable key typed at the grid, right after Enter closes the edit, to reopen the editor on the current cell with its text kept, and then to append the key. It must not replace the text, because the expected result is "abc" and not "c".

The fix belongs in the grid's key handling. I still need to check where the current cell stays after Enter, since it must not move down a row the way a spreadsheet does. In the unit test, for each one-line case, I will send "c" with keyClicks on the table, expect the cell to read "abc", and expect the editor to have focus again. The final query string then becomes abc for the first two keys and for the values of k3, k4 and k7. The k5 value with a line break stays as it is. The comment explaining the test should say that the next key still goes into the cell.